The network program should write out an unfinished line when it ends, but the reconnect test cannot check this reliably. The test sends a partial line and then terminates the program. Nothing lets it wait until the program has actually read those bytes, so terminating it races the read, and the check on the calls file would be flaky. The test side needs a dependable way to wait until the program on the other end has consumed everything sent to it. Then the test can assert the exact file contents, ending with the partial line.

Today `TcpPeer` can send, receive and wait for the other end to close, through `closedByOtherEnd`. It has no way to tell whether the program at the other end has read what was sent. A fixed sleep before terminating would be slow and still racy. Asking our own socket how much of its send queue is still outstanding does not answer the question either, because that only reflects what the peer's kernel has acknowledged, not what the application has read. The kernel does expose the peer socket's receive queue in /proc/net/tcp. There the program's socket appears with our address as its remote end and our peer address as its local end.

So I add `readByOtherEnd(timeout)`. It takes our own and the peer's addresses with `getsockname` and `getpeername`, and returns false if either call fails or the family is not IPv4. It formats each address the way /proc/net/tcp writes it: the raw `s_addr` as eight hex digits and the port, after `ntohs`, as four. It scans the table for the matching row and parses the rx part of the queues field, which comes after the colon, as hex. It polls every 5 ms until that value is zero, or returns false once the deadline passes. A row that is missing gives -1, so it counts as "not yet" rather than as success. IPv6 sockets would sit in /proc/net/tcp6 and are not handled; the header comment says IPv4 only.

The test then sends "14.12.26 14:46" with no line end and asserts `readByOtherEnd(10s)` before terminating. It should also pin the whole calls file, ending in exactly that partial line with no trailing CRLF.